The search-field test for typing "oli m" is flaky on slow or loaded machines. It times the whole typing sequence, and if that finishes quickly it expects nothing to load until typing stops. One key can still arrive late, after the typing pause has passed, and an extra search then runs and fails the test. The test should keep checking the debounce behaviour when typing really is fast, and still pass on a busy machine.

Right now the test calls QTest::keyClicks once for all of "oli m", with a 30 ms delay per key, and measures the total time with `sejak`. If the total is under 5 × IsiPencarian::jedaKetikMs, it asserts that only the initial empty query has been loaded. Afterwards it always expects exactly 2 queries, and 3 after Return. A short total does not mean every gap was short. One stalled gap longer than jedaKetikMs lets the debounce fire in the middle of typing, and the provider then gets an extra partial query. The total-time guard misses this, and the hard-coded counts of 2 and 3 break.

Instead, I'll type one character at a time and track the longest gap with QElapsedTimer::restart, kept in `jedaTerlama`. The "nothing loaded while typing" check and the exact count of 2 only run when that longest gap is under jedaKetikMs, the condition the debounce actually depends on. Without that guarantee, the test only requires that the final query becomes "oli m" (checked with QTRY_COMPARE). I record the size at that moment as `dimuat`. Then I check that waiting past the pause adds nothing and that Return adds exactly one load.

Relaxing the timing a little, for example raising the multiplier, would only make the flake rarer. Measuring per gap removes the guesswork. The assertions still pin down that there is no extra load after the final text settles, and that Return triggers one immediate load. The Escape handling and the empty result stay as they are.